The serial tests reach straight into the reader connection's internals. They read its open flags, its port object, its poll timer pointer and its raw send and open calls. The connection object is being reshaped so that it alone owns the device, the port and the poll, with a small public interface. These tests would then stop compiling and would check state that no longer exists. They should check the same behaviour through what the connection and the window actually expose. A failed serial open should also be pinned to give an error that names the port the user typed.

Today the serial poll tests talk to ReaderLink through its public members. They open a port with openSerial and write with SerialSend. They listen for serialPortFailed and compare serialPort->bytesAvailable(). They check the serialOpen and connected flags, and they stop or test for the existence of pollTimer, expecting it to be null once the far end is gone. They also pull TextCodec from an app/ header. Every one of those names except openSerial goes away as ReaderLink becomes the sole owner of the USB device, the serial port and the poll. What it offers instead is a transport enum, open(transport, portName), send, close, isOpen, transport(), bytesWaiting(), errorString() and a lost signal. TextCodec now lives under settings/, so that include changes too.

I want each test to keep asserting what it asserted before, just through the new surface. It would be easy to add accessors to ReaderLink that hand back the port or timer again, but that would reopen exactly what the reshaping closes. So the window-level checks go through the shared test helpers. connectedOverSerial compares transport() with Serial. shownDisconnected needs both a closed link and a Connect button that no longer reads "Disconnect". activeTimers lists the window's child timers that are running. pollTimer finds the QTimer that ReaderLink keeps as a child. pollPort now calls the link's pollNow directly instead of invoking a slot on the window.

The timer checks need the most care. The poll is now a member QTimer that is stopped, not deleted, so "pollTimer is null" has no counterpart. What matters to a user is that nothing keeps firing, so after the far end disappears I assert that activeTimers is empty. After a reconnect I assert that exactly one timer is active. That count assumes the window runs no other timer of its own while idle, which probably holds, but I should confirm it. The same test flips from !serialOpen to !connectedOverSerial, and in the far-end test the QTRY on the flag becomes a wait on shownDisconnected. The separate "connected", "port open" and "no timer" checks then collapse into isOpen plus the empty timer list.

For the port-failure test, the signal spy moves to lost. The test still has to show that the failure is reported once and that the port ends closed. It also has to show that a later send fails and that exactly one "Serial port error " trace appears. isOpen() replaces peeking at the QSerialPort.

The no-port test gains one assertion. After opening a nonexistent path, errorString() should start with that path followed by ": ". The new openSerial builds the message from Platform::serialPortLocation of the system name plus the port's own error. The test therefore relies on that location matching the typed path on the platform where these tests run, which is probably true for /dev paths, but I should check serialPortLocation to be sure. The check uses QVERIFY2 with the error string, so a mismatch shows what came back.

The bare-frames test switches to open with the Serial transport and send, and still compares the hex the pty receives with the concatenated frames. The chunk and zero-byte tests compare bytesWaiting() with zero after a poll instead of reading the port object. This still pins down that each poll drains the port fully while only the display is cut at the zero byte.